When a user picks a file that is not a picture at all, such as a text file named like one or an empty file, it is treated differently from a damaged picture. Callers get a plain std::invalid_argument, and the picked-photo path quietly gives nothing. Such a file should be refused the way a damaged picture is, with the same coded error, so the user sees a picture that cannot be opened.

Today readPicture throws a bare std::invalid_argument("Invalid image") when QImageReader cannot read the bytes. It throws UnusablePicture only for pictures that are too large, damaged or cut short. So compressPickedPhoto has to catch UnusablePicture and rethrow it, then catch std::invalid_argument and return std::nullopt. That leaves pickers with a third outcome that does not carry the coded error of a damaged picture. UnusablePicture already derives from std::invalid_argument, so the simplest fix is to throw it with ErrorCode::pictureDamaged while keeping the message "Invalid image". Callers that only catch std::invalid_argument keep working. I prefer this to adding a new error code, because to the user the file just cannot be opened.

compressPickedPhoto can then return a plain QByteArray and let the exception pass. Its callers probably test the optional, so they need a look. The doc comments on readPicture, UnusablePicture, shrinkPicture and publicityJpeg must now describe one refusal. In the tests, text, 4096 zero bytes and empty bytes should join the refusal cases as pictureDamaged. The non-empty assertion goes, because the empty case is now a refusal case. The old test that said non-pictures are not taken for damaged ones goes too.